When a queued task's file is damaged, for example its last record is cut short, the scheduler still loads it as far as the file goes and writes a red note to the log about the lost part of the table. That note should appear exactly once per load. Duplicated repair notes would clutter the log and suggest the file was damaged more than once. Cover this with a scheduler test.

The scheduler tests already cover a queued task whose file cannot be read at all: it is held and the next task runs. They do not cover a file that is only partly damaged. Such a file should load, with `Loaded` set, while the repair note goes to the window log. The note probably passes through more than one layer on its way there: the file reader, `LoadTaskFile`, and the code that starts the task. If more than one of them forwards the text, the user sees it twice. I want a test that pins the count rather than just checking the note is present, because a presence check would hide a duplicate.

To build the case I create a task with `NewTaskWithSettings` and `StartAtOnce` off, so nothing runs yet. Then I shrink its `.web` file by 20 bytes with `std::filesystem::resize_file`, which needs `<filesystem>`. I open the file again through a fresh `TDir` and `TTaskManager`, call `StartNext` inside `Synchronize`, and wait for the runs. The test should check that the task still counts as loaded. It should then count the red log lines that contain "records; the rest of the table is lost" and expect exactly one. Counting only red lines keeps ordinary status text out of the total. If the count is above one, I still need to find which layer repeats the note and make it report the note only once.